When a publish stops partway, the publish folder is left as a mix of the new run and the earlier site. On a full disk, pages can link to pictures or detail pages that were never written, and an upload now sends the whole folder, so the broken site goes live. Records this run already published also lose their mark. Separately, a forced publish whose republish flags cannot be saved stops without any message. A stopped run should leave the earlier site exactly as it was, with every link working. It should keep the records marked, and the next run of changed records should equal a forced publish. A forced run that cannot save its flags should say so once, naming the file and the reason.

Today `Publisher::Stop` shows a message only when it is given a lead. `ForcedCleanUp` calls `Stop("")` when `MarkAllForRepublish` fails, so a forced run that cannot save its flags ends in silence. When a run does stop with a lead, it tells the user that every file is whole and that the records not yet published stay marked. Whole files are not a whole site, though. Pages this run already replaced now point at names the stopped run never wrote. The records it already published are unmarked, so the next run of changed records would not redo them.

Since the earlier site has to survive a stop, I want every file a run replaces to be kept aside before it is overwritten. `Stop` then moves those kept files back and re-marks the records the run had published. A run that ends normally, including a cancelled one, keeps what it wrote. Another approach would be to publish into a separate folder and swap it in at the end. That probably needs room for a second full copy of the site, which is exactly what a full disk lacks, and it would throw away the reuse of unchanged files. Putting the files back can itself fail on a full disk. In that case the message has to say that not every earlier file could be restored and ask the user to publish again once there is room, rather than claim the earlier site is intact.

For the flags, I want to check them before anything is written. `MarkEveryRecord` runs ahead of the output setup. If it fails, it beeps and shows one message that starts "Publishing did not run: the republish data could not be saved." followed by the failure text, and then returns to the database directory. `RepublishAll` is cleared only on success, so the next run is still a forced one.

In this test file, the forced case injects an EROFS open fault on `folivex.rep`. The test then checks several things: exactly one message with that prefix, the file's path in it, and the `strerror` reason appearing once. It also checks for an exclamation beep, and that the site tree, the state file bytes and the republish bytes are all unchanged. Finally it checks that `RepublishAll` is still 1 and that the current directory is the database directory.

For the full disk, I want a journey test that can run inside a child process and returns a report. The first run publishes 2 records in each of 10 categories, each with its own picture and with the search button on. The second run has 20 per category, with the earlier two unmarked. I need a link checker that reads every href, src and action in the `.htm` pages, plus the search script's `f[n]="a_b"` entries as `qlx_a_b.htm`. It skips schemes and anchors and strips query strings and fragments. After the stop, the tree must equal the earlier one, have no broken links and have 180 records marked. There must be one message containing the ENOSPC reason, the site path and the new "earlier site as it was" wording. Once there is room again, the next run must match a forced publish into a separate folder, file for file, with nothing extra left behind.

There are two ways to fill the disk. Through the fault seam, the 100th copy whose name contains "qlx" fails with ENOSPC. Before that run, I plant stale `qlx_index.htm` and `qlx_99_1.htm` under the state folder's `earlier` directory, as a killed run would leave them, to prove such leftovers are never put back. On a real disk, the child unshares user and mount namespaces and mounts a 3 MB tmpfs over the site, exiting 77 (which the test skips) when it cannot. It then remounts the tmpfs at 64 MB to make room for the run after. The includes need `<map>` and `<regex>`.